The document report and the list report each build their own row of column sums in the summary band, and the two copies have drifted apart. The list report explicitly marks its sum variables to reset per report, but the document report never sets the reset mode, so its totals rely on whatever the default is. I want both reports to produce the same sum row from a single behaviour, so a fix or tweak to totals reaches both. The document layout should stay as it is: notes to the left of the first summed column, and the rule only when something is summed.

Right now `buildDocumentReport` walks `grid.cols`. For each column with `sum` set, it pushes a `Variable` of kind `Sum` named by `listSumVariable`, then adds a bold variable element in `grid.rect(i, y, kRowMm)`, using `sumPattern` or else `pattern`. It also tracks the first summed column so it can stop the notes just left of it. `buildListReport` runs nearly the same loop, but it also sets `v.reset = Variable::Reset::Report`. That one line is the drift. It also makes me want a shared home for this loop beside `addDetailRow` and `addColumnTitles`. Both builders also keep local aliases (`cols`, `xs`, `used`/`usedWidth`, `colRect`) that feed this loop and the summary rules and edges around it. Once the loop is gone, the aliases can go too, and the code can use `grid.used` and `grid.xs` directly.

The helper should return the index of the first summed column, or -1, and leave the geometry to each caller. The two reports don't agree on the gap: the document ends its notes at `xs[first] - 1.0`, and the list ends its caption at `xs[first] - kCellPadMm`. Returning a ready-made right edge would force one of them to change its layout. With the index, the document can still derive `anySum` from `firstSum >= 0` and `notesRight`, falling back to `grid.used` when nothing is summed. The second rule still appears only when `anySum` is true.

The one real behaviour change is on the document side: its sum variables now get `Reset::Report`. Whether that differs from the current default depends on `Variable`'s default reset, which I still need to check. A test should build a document report with summed and unsummed columns and check these points. There is one variable per summed column, each with `Reset::Report`. Each sum element uses the sum pattern, or the column pattern when the sum pattern is empty. The notes end 1 mm before the first summed column. A report with no sums should get notes spanning `grid.used` and no second rule.